Key captions on the buttons in the key dialog sometimes come out with an ellipsis even though the font-fit check reports that they fit. A caption that fits its button should show whole, in a smaller font if needed, and not be cut short.

In ShowKeyCaption I take the room as the button width minus kCaptionArrow and kCaptionInset. I keep the base font if the text fits, and otherwise I try each font in m_captionFonts in turn. The check uses QFontMetrics::horizontalAdvance, which gives a whole-pixel width. The text is drawn, and probably shortened, at its fractional width. So a caption can pass the whole-pixel test and still be a fraction of a pixel too wide when drawn, and then it gets an ellipsis. The fix is to measure with QFontMetricsF in both comparisons, so the fit test and the shortening agree.

The FontToFit helper elsewhere makes the same comparison, so it gets the same switch. I am not adding a margin to room, because a fudge factor would still drift from what is drawn. The comparisons stay as they are: greater-than for the base font, less-than-or-equal for the candidates. A test should use a caption whose fractional advance is just above room while the integer advance fits. It should then expect a smaller font, or an ellipsis if none fits.